The tests that shell out to ffmpeg to check our output can misbehave depending on how the test binary is run. ffmpeg reads standard input by default for interactive keys, so when the suite runs under a terminal, a CI runner, or a parent that shares stdin, ffmpeg may steal input, stop on a terminal read, or act differently. Every ffmpeg call made by the tests should run the same way no matter what stdin is connected to, so decode and pixel checks give stable results.

Right now the tools tests call RunCommand with plain "ffmpeg -v error -i …" lines. One decodes front.h264 and rear.h264 from a two-camera dump to a null output. One crops a 96×96 corner of front.h264 to raw gray pixels to look for the flash. One decodes the cut recording's front.h264. The writer tests in another file do the same through RunToString, once to make an H.264 clip from testsrc and once to decode the written clip. None of these calls tells ffmpeg to leave stdin alone. ffmpeg then watches the console for keys like q. Inherited stdin can be read or drained. If it is a terminal and the job runs in the background, the process can be stopped. The exit code and the "must print nothing" checks then depend on the environment and not on our files.

The fix I want is -nostdin on every ffmpeg call. It is ffmpeg's own switch for this case. I could instead redirect stdin from /dev/null inside RunCommand or RunToString, but those helpers probably run other commands too. A redirect also relies on shell syntax, while the flag states the intent at each call site. The flag goes right after "ffmpeg" so it is a global option ahead of -v and -i, and the rest of each command is left as it is.

All the tests should keep their current assertions: exit code 0, empty error output, and the gray buffer size being a multiple of 96*96. Any other ffmpeg invocations in the project still need a look.